When a backup is removed through the storage side's backup-management control ("qxpbackupm" "remove"), the backup is dropped from what B's server keeps, but its metadata file in the storage folder (the ".info" file named after the escaped backup name) is probably left behind. Over time the folder collects stale metadata for backups that no longer exist. This can mislead anything that lists or inspects the folder. After each removal, the folder should hold ".info" files for exactly the backups the server still keeps. This must hold whether an incremental is removed before its full backup, or a full is removed while its incremental still exists.

The pair tests already drive backups from the VM node to the storage node and read what the storage server keeps through stored(storage(), vm(...)). Nothing yet checks the files in B's storage folder after a removal. The suspicion is that the remove path in the storage backend deletes the backup data and its record but not its ".info" metadata. The backend fix lives in the storage code and I still need to look at it. What I can pin down here is the observable contract: the set of ".info" files under stateDir()/backup-storage that start with the escaped "<vm>@" prefix must equal the set built from the kept backups' escaped names plus ".info".

I'll build both sides with QXLBackupStorageMLocal::escapeName, so the test follows the backend's own naming rules and doesn't hardcode an escaping scheme. Comparing std::sets gives a clear diff on failure, and needs the <set> include. The files() helper returns paths with a leading slash, so I match on "/" + prefix and strip the first character before inserting.

There are two orders to cover. Removing the incremental first is the simple case. Removing the full first is harder: the storage side may cascade and drop the dependent incremental along with its base. So the second remove, of the incremental, may fail because it is already gone. I allow a nonzero exit from ctl only when fullFirst is set, and still check after every step that the metadata matches what remains. That also catches a cascade that removes the incremental's data but leaves its ".info" file.

To order the pair, I sort kept by whether the "base" parameter is absent, so the full comes first, then reverse it for the incremental-first pass. Each pass starts by making a full and an incremental ({0,5,-1} then {1,5,-1}). It asserts two kept backups and matching metadata before any removal, so a setup problem isn't mistaken for a removal bug. Each pass ends by checking with EXPECT_TRUE that both stored() and the info set are empty, which is what the second pass needs to reuse vm(7) cleanly. SCOPED_TRACE labels which order failed. The backup id passed as 1979 is the part of the name after '@'.